Recording a round can be done in two ways today: with a progress change and a history line passed separately, or with one function that changes the progress and returns the line. Having both invites callers to write a history line that was never worked out from the round it records. I want a single way in, where the same step that judges the round also produces its line. Every test that records rounds must keep checking the same things: bytes written, refused rounds leaving files alone, and the history count staying out of a drill's reach.

UserFiles currently has two recordRound overloads. The older one takes a std::function<void(Progress &)> and a separate QString history line. All it does is forward to the newer overload with a lambda that calls the change if there is one and then returns the fixed line. So the only real work lives in the overload whose function both changes the progress and returns the history line. The older one is a thin shim, but it keeps alive a calling style in which the line is chosen apart from the judgement of the round. I want to delete it.

Once it is gone, every caller that relied on the split form breaks. In this test file that means the readable-numbers test, the round recorded in every mode, the unencodable-character and missing-history cases, and the file-size-limit case. Other suites use the same form too, including the bad-input progress cases, crash safety, and the planted-names check. The fuzz target I can rewrite in place with a lambda that sets the level and returns "r". For the tests, writing that lambda out every time would bury what each case is about. So I'll add a small shared test helper header that wraps a plain change and a fixed line into the single-function form. Each call site then reads almost as it did before. The helper lives with the tests, not in UserFiles, so production code still has only the one entry point.

The helper has to keep the old shim's behaviour on an empty change. Several callers pass no change at all, such as the planted-names check and the crash-safety round on MentalTimes. The removed overload guarded with "if (change)", and the helper needs the same guard, or those calls will throw bad_function_call instead of reaching the name check or the write.

The assertions in this file stay as they are, because they pin down exactly what must survive. A drill that sets historyLines to 100 must still leave the count at 4 after recording, since line 1 is the store's business. A line containing an emoji must still fail with the "cannot write this character" message for user\taro.wad, with both files byte-for-byte unchanged. A missing history file must still be reported after the progress was saved, with the count at 2. A refused round on unreadable numbers must touch neither the .tzk nor the .tzd file. And a write cut short by RLIMIT_FSIZE must keep the old progress. If the helper changed ordering or swallowed an exception, these would catch it.

The drill table is moving at the same time. Its extensions and history header become string views, so the "taro" + m.progressExt concatenations here need an explicit toString(). The same goes for fileName, createFileSet, deleteFileSet, the crash-safety traces and the fuzz target's paths. creationOrder is also derived from each entry's fileOrder rather than a hand-written list. It now returns the array by value, since it is built per call. The fuzz target reads highestLevelValue from the drill entry.

Beyond these, I still need to search the project for any non-test caller of the split overload, probably in the drill windows. Each one should move to returning its line from the judging function rather than to the test helper.